When the newest document on a device is deleted, the event monitor's next check treats older documents as new and announces them again, even though each was already reported once. Only documents that actually appeared since the last check should be announced, whatever was removed in between.

Right now Analyse asks RSS::FindNewItems for an iterator into the new feed and announces everything from there to the end. That only works if the new items form a contiguous tail that starts just after a known point. My guess is that FindNewItems anchors on the newest item of latestFeed. Once that document is deleted, the anchor is gone from newFeed and the search falls back to an early position. Every older document then gets pushed into pending again. I still need to read FindNewItems to confirm exactly how it falls back.

Repairing the anchor by trying the second-newest item, then the next, only moves the problem along. I'd rather have a helper that returns the items of newFeed that are not in latestFeed. Analyse can then loop over that list as a copy instead of an iterator range. The first check, with no latestFeed, still announces the whole feed. The test should fill the device with 40 documents and consume all 40 announcements in order. It then deletes the newest and adds one more, and asserts that the next event is only the new one.